The card settings window spells out picture paths by hand: its own orientation-letter table, its own two-digit card-number formatter, and its own folder and file patterns for tarot and rune pictures. The same naming is rebuilt in several other places: the table's image loading, the picture tool and the result page. They can drift apart. Picture paths should have one definition that every caller uses, with the files found and saved exactly where they are today. The data-file layer is also moving its user messages out to its callers, and this window must still show every failure.

Today the window keeps a local `kLetters` array of P, N, L, R and a `TwoDigits` helper. From these it builds stems in two places. `showCardPicture` builds "PICT/<folder>/CARD_<letter>NN" for tarot, where the folder comes from `ImageSetFolders` or, if that is empty, from `ImageSetFolderNames(ImageSetIndex)`. For runes it builds "RUNE/RUNE_<letter>/RUNE_<letter>NN". `savePicture` assembles the same shape from pieces: a "CARD_"/"RUNE_" stem, a folder of "PICT/" or "RUNE/" plus that stem, and a file name of stem, two digits and ".BMP". The table image code, the pixomat path functions and `ImageLine` in the result HTML each carry their own copy of this logic. I want a single `TarotPictureStem(folder, letter, card)` and `RunePictureStem(letter, card)`, plus the shared `kOrientationLetters`, in a datafiles header, and every caller using them.

For the display path the swap is direct. I take the letter as a `QChar` from `kOrientationLetters[size_t(selectedImage_)]` and pass the chosen folder and `selectedCard_` to the helper. The two-digit padding moves into the helper. I also index `ImageSetFolders` and the folder-name array with `size_t` so the indexing matches the other callers.

`savePicture` needs more thought. It always writes tarot pictures under "PICT/CARD_<letter>", which is the first image set's folder name. It does this whichever set is currently shown. I keep that and state it in a comment. It matches what the picture tool draws, and redirecting saves into the shown set would change where users' edited pictures land. So I call `TarotPictureStem` with `ImageSetFolderNames(0)[selectedImage_]`, the unsuffixed set, and `RunePictureStem` for runes. Then I split the stem at its last forward slash: `section('/', 0, -2)` gives the folder and `section('/', -1)` plus ".BMP" gives the file. For both kinds this yields the same folder and file name as before. That holds as long as the helpers always use forward slashes and put the file name after the last one. I should confirm that in the helper, because the split depends on it.

The second change comes from the data-file layer. The card meaning files no longer include the message boxes. Their read and write functions probably now return a report instead of calling `inform` themselves, and `WriteSettings` probably does the same. If the window kept ignoring the return values, a refused version or a failed write would pass silently. So each call to `WriteSettings`, `WriteTarotMeanings`, `ReadTarotMeanings`, `WriteRuneMeanings` and `ReadRuneMeanings` passes its result to `context_.messages.tell`. In `saveText` the `written` flag takes tell's return value. I need to check that `tell` returns success as a bool for these report types. The re-read after a write is told as well, so a problem reading back also reaches the user.

The settings writes in `buildCommands` and `closeEvent` keep resetting the caption-incomplete flags as before. I only wrap the write so that its outcome is reported. I can then drop the local `kLetters` and `TwoDigits` from the anonymous namespace. Any other callers of the removed helpers in the other files still need a look.

A test should check, for every orientation and both kinds, that the shared stems give exactly the old strings. One case should use a single-digit card, so that 5 becomes "05", and one should use the back cards 79 and 26. It should also check that `savePicture`'s folder/file split gives "PICT/CARD_P" and "CARD_P05.BMP" even when a suffixed image set is selected. Finally, a failed settings or meanings write should produce a visible message.